The command-line tool falls short of the window in two ways. Adding a picture only goes through a narrow reader, so the formats the window accepts by extension (WMF, EMF, ICO, PCX, TGA, PSD and the others) are not handled the same way. When a file is missing or has an unrecognised extension, the message does not say why. There is also no way to save a record's picture as BMP or JPEG the way "Enregistrer sous..." does. The tool should read pictures exactly as the window does, give clear French errors, and offer an `export` command that writes a record's picture to a .bmp or .jpg file.

Right now runAdd calls readPictureFile from picture_file.h and gets back a PictureFile. It checks only whether picture.isNull() and prints file.error. That reader is not the one the window uses. I am switching to imaging/picture_reader.h, whose PictureReading reports an outcome: Ignored when the extension is not a recognised picture type, Refused with a refusal.text when it is recognised but cannot be read, and presumably a success case. Each case gets its own message. A missing file would probably come back as something generic, so I check QFileInfo::exists first and print "fichier introuvable". For an ignored extension I print that nothing is added. The help text for add needs to list the formats, because the reader now decides by extension.

For export, the engine's SaveFileInDsk picks the format from the last three characters of the name and stays silent when it cannot write a name. So I check target.right(3).toUpper() myself against BMP and JPG and refuse anything else with a message. That covers ".jpeg" too, which the engine would not write. To get the picture, the host has to keep what it receives, so CliHost::GetContent now stores Ipic as mLastPicture, exposed through lastPicture(). After session.open and session.show(index), I pass that picture to SaveFileInDsk. Since the engine gives no result, I delete the target first and then treat a missing or zero-size file as failure. Without deleting it, an old file at that path would make a failed write look like success.

The command table needs an export entry (BASE, INDEX, SORTIE) with a French description, and the header needs to declare runExport. Tests should check these cases:
- add on a missing path and on an unknown extension fails with the right messages;
- add on a WMF or ICO file succeeds;
- export to .bmp and .jpg writes a non-empty file;
- export to .png is rejected before the base is opened;
- a bad index goes through badIndex.